The test helper can only call the group readers (_GetNumber, _GetString, _ReadGroup) on a healthy stream with cleared outputs. We need tests for what these readers do when the stream is already in a failed state and code/value hold old data, so that behavior gets pinned down.

Right now `Call` picks the reader by comparing `function` exactly against "number" and "string", and anything else goes to `_ReadGroup`. It always starts with `code` at 0 and `value` empty on a clean stream. That means no test can show whether a reader leaves stale outputs alone, or clears them, once the stream's failbit is already set. I'd rather not add a separate helper. Instead I'll let a "failed " prefix on the function name set the failbit before the call and seed `code` with 7 and `value` with "stale". After that, dispatch works on the part after the first space. A name without a space still works unchanged, because `find` returns npos and npos+1 wraps to 0, so the substring is the whole string.

The reported text already includes the return value, the code and the value, so stale versus cleared outputs will show up directly. I still need to check whether `rest` makes sense on a failed stream. Tests should cover all three readers with the prefix and check the return code and whether 7/"stale" survive.